The simulated scanner only ever answers a page command with a page it generates itself. Tests can't make it return chosen bytes, such as a malformed header, an error result or a truncated picture, so the host's handling of odd scanner answers can't be exercised. The goal is to feed the scanner raw bytes that it sends as its answer to the next page command. Functions that aren't scanners should refuse the feed with a reason, and the amount held should stay bounded.

Today the device header declares per-function hooks like QueueReport, and only the interrupt function accepts those. The scanner answers a page command with rows it builds, and there is no way to hand it prepared bytes. I'll add a virtual FeedPage on UsbFunction whose default refuses with a reason. SimulatedUsbDevice::FeedPage passes the call to the current function and refuses when the function is none. I'm choosing this over bending QueueReport because a report and a page answer mean different things, and each refusal message should name the function that does accept the call. To keep a test from making the server hold unbounded data, I'll cap what sits pending at kMaxScannerFeed, 1048576 bytes, and reject an empty feed.

In the scanner, a page command takes the stored feed as its answer, in place of a page of its own. The answer ends once as many bytes have been read as its header announces. If there is no header a host could decode, it runs until the next command. Bytes fed while an answer is still being read continue that answer. Reset clears the stored feed. Tests should check the feed limit across repeated feeds, the refusals for a non-scanner function and for function none, and that a fed answer is read up to the length its header gives.